The player test about stopping playback also insists that stopping never asks the UI to invalidate. That is not what the test is about. It blocks stop from legitimately redrawing, for example to clear playback state. The test should check only note release and the kept play watch.

The test StopReleasesEveryNoteAndKeepsThePlayWatch does two things. It checks the exact MIDI traffic around a stop: note-ons at tick 120, note-offs for every sounding note, then fresh note-ons at 121 once the watch keeps playing. It then also asserts that UiEvents() contains no "invalidate". That second check ties the test to a side effect its name never promises. Whether stop triggers a repaint is a UI concern. It should probably be tested where the UI behaviour is defined, if it needs pinning at all. As written, the check blocks any stop path that wants the view refreshed.

I'll drop that expectation and leave the Sent() sequence exactly as it is. That way note release and watch continuity are still pinned precisely. I considered flipping it to expect an invalidate, but that would over-constrain the test in the other direction. Once the assertion goes, the Contains and Not using-declarations have no remaining use in this file, so they go too. ElementsAre and IsEmpty stay.